The Flash button always writes the whole image to the box, even when only a few blocks of the flash differ from it. On boxes that can checksum their own flash, that is slow and wears the flash for nothing. I want a way to flash only the blocks that differ. It should be a menu entry, "Flash only changed blocks", under a new Options menu. It should be off at every start and never remembered, so a full flash stays the default. It should be usable while attached, and withdrawn only for a recognised model that cannot checksum its flash. The menu texts need to follow the chosen language.

Today Bt_FlashClick runs doFlashFromFile with the context, the box info and the loader's openFilter, inside runJob, and returns whether the result was FlashResult::Aborted. There is no option anywhere in the form's menus. The incremental flash now exists as doIncrementalFlashFromFile, which has the same signature. It falls back to the full flash where KX_VERIFYFLASH is absent. So the button only needs to pick one of the two function pointers based on a checkable action. The command line does the same with options.changedOnly. Keeping the choice at the call site means the job code stays untouched.

In buildMenu I add Options1 with a checkable ChangedOnly1 and set it unchecked explicitly. I do not store its state with the language setting, so every start is a full flash. SetCaptions gets LangText entries 87 and 88. The German texts for those indices probably still need adding to the language tables; that needs a look. In EnableButtons, unlike Language1, the menu stays enabled while attached. The entry itself is enabled unless the model is recognised (KX_FLASHOSSIZE nonzero) and incrementalFlashOffered(info) is false. Before a box is known, the user may still tick it. Because the job falls back to a full flash where verify is missing, that choice is harmless. I prefer this to greying the entry until attach.

A test should pin down four things. The unchecked default sends the same requests as before. With the entry checked and a box that checksums its flash, the request trace should show CALCCRC32 per block and uploads only for differing runs; the requestsIn helper's run-collapsed opcode list suits this. The entry is disabled for a recognised model lacking KX_VERIFYFLASH. A checked entry whose box turns out not to checksum its flash still does a full flash.